Today kestrova always shows the confirmation window in the terminal, even on a desktop where a Qt window would suit better. A script also cannot answer that window: someone has to press a key. And there is no short way for a newcomer to see a whole transfer, with the card taken out and put back mid-way. I want a `--ui qt|console|auto` choice and a `--confirm ok|cancel` answer for the terminal view. I also want a `demo` command on the built-in virtual card. Bad values and combinations that make no sense should be refused with a clear message.

Each option spec carries an apply callback that returns void. Every option that takes a value takes any string and stores it: `--page-url` and `--pcsc-library` copy the text, and `--simulate` sets a flag and keeps the profile. That works while values are free text. The new `--ui` and `--confirm` options take only a few fixed words, so the parser needs a way to reject anything else.

I'll make apply return a bool that is false when the value is not one the option takes. ParseCommandLine then turns a false into a CommandLineError of the form "<name> takes <valueName>, not <value>". Because valueName for these options is "qt|console|auto" or "ok|cancel", the message lists the accepted words with no extra table. I could instead store the raw strings and check them later in Run. But then the help text, the parsing and the checking would sit in different places, and the error would come from a different layer than other command-line errors. Keeping it inside the spec keeps all three together. The existing lambdas for `--json`, `--page-url`, `--pcsc-library` and `--simulate` just gain a `return true`, so their behaviour does not change.

Two combinations need rejecting after the loop, next to the existing `--simulate`/`--pcsc-library` check. First, `--confirm` answers in the terminal, so with `--ui qt` it is an error. With `--ui auto` it is allowed: the choice code elsewhere takes it as a reason to pick the terminal, and the help text says so. Second, `demo` runs on the built-in virtual card. It refuses `--json`, `--page-url`, `--pcsc-library`, and a non-empty profile. A bare `--simulate` leaves the profile empty and so passes. That is harmless, since demo implies simulation anyway, but `--simulate=file.json` is refused. The demo check dereferences command the same way the takesFile check just below it does, so I'm relying on command being non-null by that point. I should confirm that before relying on it.

Around this file, Command gains Demo. Options gains the ui field (defaulting to Auto) and an optional confirm. The command table gets a "demo" entry that takes no file. Main sends Demo to RunDemo, and Run builds its user interface from the choice instead of always making a console one. In this file the help text needs the demo line under Commands, and a Demo section. That section says `--simulate` is implied and only `--ui` and `--confirm` are taken. It says that without `--confirm` a person presses Enter, and that with no terminal on standard input the demo presses OK itself. It gives exit status 0 for a confirmed transfer and 1 for a cancelled or refused one. `kestrova demo` also goes first among the examples. The `--ui` help should spell out what auto means: Qt when DISPLAY or WAYLAND_DISPLAY is set and the build has Qt, otherwise the terminal.

Tests should pin several things down. Each accepted word of `--ui` and `--confirm` should set the matching enum. A value like `--ui gtk` should fail with exactly "--ui takes qt|console|auto, not gtk", and `--confirm` should fail the same way. The default with no `--ui` should stay Auto, with confirm empty. `--ui qt --confirm ok` should fail, while `--ui auto --confirm ok` and `--ui console --confirm cancel` should parse.

For demo, tests should show that it parses without a file and with `--ui console --confirm ok`. It should reject each of `--json`, `--page-url`, `--pcsc-library` and `--simulate=<profile>`. A missing value for `--ui` should still produce the existing "needs a value" error, not the new one. I should also re-run the existing option tests to make sure the bool change left them as they were.